Invoice reading often gets the key facts wrong. For the amount it can take a subtotal, a tax line or an item count instead of the real total. It reads "1.234,56 €" and "USD 1,200.00" badly. Party names pick up field captions, e-mail addresses or tax numbers. Dates can come from a due date, a date of birth or the start of a billing period. Routes written in Latin script ("NYC → LAX", "from Paris to Rome") and papers, policies and contracts are not recognised. Totals, names and dates should come out right for Latin and Chinese documents alike.

Today the amount ids run in the order amount() tries them: amountDueSign, then amountDueFigure, then amountTotalWord. The first two share one label alternation of due-style phrases. The third lumps 价税合计, 合计, 金额, Total and Amount into a single pattern that also takes a sign and a digit run in the same match. Because label and number are welded together, "Subtotal", "Tax Total" or "Total items 3" pass as a total. The number shape only knows comma thousands with a dot decimal, so European grouping and a code or sign written after the figure are missed.

I want to separate the label from the value. There will be a ranked set of label ids: totalLabelDue for labels only a real total carries, totalLabelPlain for a bare Total or 合计, totalLabelAmount for Amount or 金额, and totalLabelChinese for the totals a receipt prints after 小写. A totalLabelExcluded pattern tests the text just before and just after a hit, catching Sub-, Net, 小, and a following tax, qty, items or discount. A single amountValue id reads the value at the start of a cell. It takes an optional leading code and sign, thousands separated by ",", "." or a space, decimals after "." or ",", and a code or sign after the number. Edge cases to test are "1.234,56", "1 234,56 €", "CNY 88.00", "Sub Total", "Total items" and "Total incl. VAT".

The table entries for all the new ids have to exist. amount() probably needs a rewrite to use them, and that still needs a check. The org ids (orgEmail, orgTaxNumber, orgLabelLatin, orgLabelChinese) feed cleanOrgName so that it drops an e-mail address, cuts the name at a tax number and rejects a line that is only a caption. Next come letterhead, role, route, paper, policy and contract ids. excludedDateLabels() and dateRangeSeparator() let date picking skip due dates and periods. Tests should pin each of these.